The key-generation benchmark reports a per-iteration time that is generation minus derivation, each measured once and clamped at zero. A single difference is mostly measurement noise, so the reported time is biased upward by the clamp and not trustworthy. Iteration time should reflect something real, and the "less derivation" figure should be an unbiased average.

Right now BM_GenerateKeysLessKdf times one GenerateKeys (t0 to t1) and one derivation (t1 to t2) per iteration on the thread CPU clock. It sets the manual iteration time to std::max(0.0, whole minus kdf) for that iteration. The two measures are close, so one difference is dominated by noise and is often negative. Clamping those to zero discards the negative half of the noise, so the mean of clamped values sits above the true difference. The counters already accumulate whole and kdf across iterations, so the honest estimate is a mean of differences, (whole − kdf)/n, where noise averages out instead of being cut off.

I'll set the iteration time to the whole GenerateKeys, t1 − t0, which is a real measurement and never negative. I'll drop the whole_ms counter, since the reported time now carries it, and add less_kdf_ms next to kdf_ms. The clamp goes away, so the algorithm include is no longer needed. The comment has to say which figure is which and why the difference is only taken on the means. Anything that reads whole_ms from the output probably needs a look.